When a URL list read with -i contains a line that starts with http:// or ftp:// but is otherwise invalid, such as a port outside 1 to 65535, the whole parse fails. Meanwhile, comment lines are reported as skipped. Invalid entries should be skipped with their reason, comments should stay quiet, and the exit status should still report failure.

Today ReadUrlFile keeps every trimmed line that begins with "http://" or "ftp://" and drops only blank lines. Everything else, comments included, goes into m_skipped as bare text, and the console prints it with a fixed "not an http:// or ftp:// URL" note. Parse then runs CheckUrl over every URL, so one bad port in a list aborts the whole run. I want ReadUrlFile to run CheckUrl on each list line itself and record a skipped entry that holds both the text and the reason. Lines starting with '#' get silently ignored, as other tools do.

Because of that, the skipped list's element type changes. The console's printing loop has to use line.text and line.why. Parse must stop saying "no URL given" when some lines were skipped. The run should end as failed when nothing remains to fetch, and likewise when anything was skipped. The test needs to pin down that "# a comment" no longer appears, that the order is kept, and that the port error's reason mentions "1 to 65535".